Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped more narrowly than the formatter would wrap them. Reformatting a file therefore produces unrelated noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In Session::Login, the failure message is built across four lines with the ternary indented under the opening parenthesis. The formatter would instead break after the assignment and fit the ternary on one line. In AddNodes, the ReadRegularFile guard and its knownHosts.clear() sit on one line that is too long. The same drift appears elsewhere: in CheckNode's `which` string, the Require call for --server, the PrintErr about root, the credentials.nodes assignment, and the copy_file and MountVolume calls. Probably earlier edits were made by hand without running the formatter. Rather than tweaking individual lines, I run the formatter over each affected file so that the result is exactly what it emits.

Nothing semantic may move. The error text ("login to … as … failed"), the serviceAccount/user choice, the Require conditions and the clear-on-failure behaviour must all stay byte-for-byte the same. The check is that the formatter reports no differences on these files, and that the build and existing tests behave as before.